The extraction header breaks the project's formatting conventions. Its includes are not in alphabetical order, since filesystem comes before cstdint, and the declaration of `extract` runs past the line-length limit. Tidy it so that formatting checks pass and later diffs stay clean.

Today the header lists `<filesystem>` ahead of `<cstdint>`, while the other standard includes (`<functional>`, `<memory>`, `<string>`) are alphabetical. The `extract` declaration, with its default `created` callback, sits on one very long line. Both are probably what the project's formatter or style check objects to. I move `<filesystem>` into its alphabetical place after `<cstdint>`. I break the `extract` parameters so the second one lines up under the first. That is the continuation style a formatter would produce, and I prefer it to a hand-picked wrap.

None of this changes behaviour. The signature, the `[[nodiscard]]`, the default argument and the comments all stay as they are, so callers are unaffected. Include order between standard headers has no effect on semantics. In another file, `addEntry`'s parameter is renamed from `entry` to `from`, also only at the declaration level. No new test is needed beyond the existing build and any formatting check passing.